The transformed-texture span filler repeats the same loop that walks each span, splits it into fixed-size fetch chunks and advances the destination pointer. That loop is duplicated boilerplate and is easy to get subtly wrong. It should go through the shared chunked-span iteration so the rendering output stays exactly the same.

Right now transformedTextureSpans loops over every Span. For each one it computes textureAlpha(d, s.coverage) once, gets dest from d.pixelAt(s.x, s.y), and then repeatedly takes a chunk of min(length, kFetchChunk) pixels. Each chunk is fetched through columns.fetch when the image is scaled, or through plain fetch otherwise, and then blended. After that it advances x and dest and decrements length. Only the fetch-and-blend body is specific to this function. I want to route it through forEachChunk, which hands the callback the dest pointer, y, x, chunk length and coverage. That way the chunking arithmetic is no longer repeated here. forEachChunk probably serves the other span fillers as well, so its boundary handling needs a look to confirm it matches the old loop: the chunk is capped at kFetchChunk, and zero-length spans write nothing.

The lambda captures buffer, columns, scaled and image by reference, so the shared stack buffer and the column cache prepared earlier both stay in use. One difference is that textureAlpha now runs per chunk rather than per span. It is a pure function of d and coverage, so the result is identical and the cost is small. A test should render a transformed texture whose span lengths exceed kFetchChunk, on both the scaled and unscaled paths, with partial coverage, and compare the pixels against the previous output.